Within a pass, every time an event's folder is looked up, the "Events" folder is found afresh, and each candidate folder inside it is resolved by its whole path. Passes that touch many events therefore keep resolving the same long paths, which costs a lot of time on large note locations. The wanted outcome is that, within a pass, the events folder is found once and event folders are looked up by their single names in it. This should hold only while its path still leads to the same folder; once that folder moves or is replaced, lookups go by path again. Results must not change.

Today `folderOf` builds its candidate names, the cached name for the id and then the title, and calls `events->folder(name)` for each one. That resolves the whole path every time. `claimedBy` then holds the folder with `hold(kClaimFile)` to read its claim through it. Outside a pass it compares `idIn(*folder)` instead. The events folder itself comes from `location_->events(false)` on every lookup. For a pass over many events, this repeats path resolution from the root for the same folder again and again.

My plan is to keep a `PassEvents` pair, the events folder and a handle from `holdAtPath()`, for the duration of a pass, returned by a new `eventsFolder()`. It is reused while `inPlace()` holds. Because a path-held folder checks `inPlace` by resolving its whole path, a move or replacement of it or of any folder above it is noticed, and it is then taken afresh. `folderOf` asks the held events folder's `holdFolder(name, kClaimFile, held)`. `Missing` skips the candidate. `Held` reads the claim through the held child. `Other` falls back to `events->folder(name)` and `claimedBy`, as before. I move the claim-reading switch out of `claimedBy` into `claimedThrough`, so both routes share it and `claimRead_` is still kept for the pass's reads. I also add a `list` on the store, so listing an event folder can go through the held folder while it checks out rather than by path. Back ends that cannot hold return null from `holdAtPath` and `Other` from `holdFolder`, so behaviour there stays unchanged.

The cases to watch are several. The events folder being renamed mid-pass has to drop the held handle. Missing names must not fall through to a path lookup, because that would defeat the point. `found_` being unset means no pass, and then nothing is held. A claim read through the held child that returns `Other` falls back to `idIn`. Tests should pin down that lookups inside a pass find the same folders as outside. They should also check that replacing or moving the "Events" folder, or a folder above it, mid-pass leads to the new folder. Finally, a candidate whose claim names another id must still be skipped.